Callers have no way to ask the platform layer which operating system they run on. We need a short form (system name plus kernel release) and a long form that also gives the kernel build and the machine, for logs and about boxes. If the version cannot be read, the output should fall back to "Unable to get version".

The platform layer already wraps lower corelib pieces: the instance lock, paths and processes. It does not yet report the OS. I plan to add Platform_GetOsName(shortForm, out, size) alongside Platform_SafeName and build it on Os_GetSystemVersion from corelib/os_system. I am taking that route rather than calling uname directly, so the platform code stays free of system calls like its neighbours. The short form is name, a space, then release. The long form appends " (build) machine". If the version query fails, I copy "Unable to get version" into out and return 0. Otherwise I return whatever Text_Copy returns, which probably also reports truncation when size is too small.

The header comment needs the format and the failure text. The test should call uname itself and compare both forms exactly. It should use a buffer big enough that truncation cannot occur, and expect a return of 1.